When a user marks two photos as "not the same", the scan still groups them together, either as duplicates or as similar photos. That makes the decision pointless, because the pair keeps coming back on every review. Two photos the user has kept apart should never share a group again. A group that would hold both should be split between them in a sensible way: each photo should stay with the photos it most closely resembles. New look-alikes should still join either photo. Identifiers that no longer match any scanned item should be ignored quietly.

Today `GroupBuilder::prepare` turns the items, signatures and near map into a `Prepared` holding exact `duplicatePairs` and scored `nearPairs`. `build` then joins items along those pairs into duplicate and similar groups. Nothing in that path knows about a user's "not the same" verdict, so a rejected pair is rebuilt as a group on every scan. The grouping is transitive, so the two items can also end up together through a third one.

That transitivity rules out the obvious shortcut, which is to delete the a–b edge from the near pairs. With a–b at 0.1, b–c at 0.2 and a–c at 0.3, dropping a–b still joins a, b and c through c. Pruning a finished group afterwards would also be arbitrary about which member to drop. So I store the kept-apart pairs as index pairs in `Prepared`, set by a separate `keepApart(prepared, items, pairs)` that resolves identifiers to indices and drops unknown ones. During the joins, taken in the usual order with near pairs closest first, any join that would bring a kept-apart pair into one group is skipped. The result follows from the distances. With a–b kept apart, b–c joins first and a–c is refused, giving {b, c}. With a–c apart, a–b joins and b–c is refused, giving {a, b}. Keeping the setter separate from `prepare` means the user's choices can be swapped in without recomputing the near map. I still need to check where callers load those choices and pass them in.

Exact copies need care. Kept-apart copies must not form a duplicates group. In the similar category, a copy probably stands in for its twin, so a join through one would quietly pull the other along. The check has to apply to the copies themselves there as well. Take e and f as copies kept apart, with g at 0.2 from e and 0.3 from f. Then g should join e, and f should be left out. The order within a pair must not matter, and a fresh look-alike d of a at 0.05 must still join a even while a–b is kept apart. That case gives {a, d} and {b, c}, because the final a–c join would merge two groups that hold a and b.

The header gains the `keptApart` field, the `IdPairs` alias and the declaration with its contract. `build` has to honour the pairs for both duplicates and similar photos. Bursts and the other categories are probably unaffected, but that needs a look.

The tests use the fixed a/b/c/d and e/f fixture and run a table of cases, each checked for similar and duplicate groups: nothing kept apart, a–b apart, a–c given in reverse order, the new look-alike d, exact copies kept apart, and an unknown identifier "zz". A second test covers the copies case in similar photos, where the expected group is {e, g} and there are no duplicates.